The code is wrapped at a narrower line width than the project now wants. Declarations such as the component kind enum and the KindInfo accessor are split across lines that would fit on one. We want the source reformatted to the wider limit so the code reads consistently and format checks stop flagging it.

Right now the ComponentKind enum is broken after APP_INIT, and KindInfo takes three lines for a single return. Neither needs that at the wider column limit. The cause is probably the formatter configuration: the width is being raised. Other files wrapped at the old width show the same thing. That includes the packer tests, the pack command's add_subcommand and add_option calls, and the record walker's stop() messages. Include ordering in a couple of files also shifts, so the include-sorting settings probably change as well and need a look.

I prefer rerunning the formatter across the tree to hand-joining only this header. Hand edits would drift from whatever the tool produces and be undone on the next run. Nothing here may change behaviour. The enum order, the "HID_TEST third, APP last" comment, kComponentKindCount = 8 and the KindIndex/KindInfo semantics all stay exactly as they are. The existing packer and inspection tests should still pass untouched, since the record order and the message texts do not change. A format check in CI would keep the new width in place.